Trace files are about to carry time lines such as "# t=0.000000" between the write lines, so they record when the writes happened. The trace tests compare whole file text and count newlines, so they would break. They need to keep checking the write lines exactly while ignoring the times.

Today TraceTest compares the whole text of Read(file) with the expected write lines, including the "earlier run" line kept by append. The long-run test counts 156400 newlines and checks the last 22 characters. Once the trace backend writes time comment lines, both checks fail. The extra lines change the line count, and they could also land among the writes. The writes themselves stay the same. What changes is the extra lines mixed in with them.

I pass the text through test_support::WithoutTimes before comparing, so every existing expectation keeps its present meaning. I prefer this to pinning the clock as the record-file tests do with StoppedClock, because these tests build their backend through PortSetup and only care about the writes. The helper also has to keep the appended earlier content, and the tail check has to see the last real writes, not a trailing time line. Whether a time line can end the file still needs a look. Tests elsewhere apply the same filtering to trace files, and they strip VCD step lines with a matching helper.